Today the learner store is one concrete class welded to its SQLite file, so the program cannot be given any other kind of store, and nothing checks that a second one would behave the same. Its settings are public as raw text under string keys such as "shuffle", "theme" and "profile". Each caller repeats the key and the default, and a mistyped key quietly falls back to the default. I want what the program asks of the store separated from how SQLite keeps it, with every store held to one shared test suite. Settings should be read and written as typed values, each with its default defined once.

KhoHocVien is currently a final class that does everything. Its constructor takes a file, a CheDo (Ghi or ChiDoc) and a wait time, and opens or moves aside the SQLite file. Its private half holds the transaction machinery: ThayDoi, giaoDich, the held-change vector m_choGhi, the WAL check, the import of the old practice file and the temporary copy used for ChiDoc. Its public half mixes the real contract (profiles, practice boxes, attempts, critical-question days, held writes) with caiDat and datCaiDat, which take free-form keys. That is why FormOnDL compares caiDat(m_hoSo, "shuffle", "1") with "1", and why the app tests set the active learner by writing a number under "profile" on the default profile.

I will make KhoHocVien an abstract base. It keeps kHoSoMacDinh, gets a virtual destructor, and has a protected default constructor with copying deleted. Every operation becomes pure virtual, including tep, canhBao, trongBoNho, thongBaoNhap and the held-write group. The SQLite specifics move into a derived KhoSqlite: the constructor, CheDo, the ThayDoi plumbing and all member data. CheDo belongs there because a read-only copy is something a file does, not part of the contract. The comments widen to match. thongBaoNhap now speaks of "older data" rather than "the old practice file". The xuatChoGhi note pointed at importFile(); it should point at nhapChoGhi.

For settings, I could make each typed accessor virtual, but then every implementation would restate the keys and defaults, which is exactly the duplication I want gone. Another option is to leave caiDat public next to the typed calls, but raw keys would then leak back into the screens. Instead, caiDat and datCaiDat become protected pure virtuals, which a store implements as plain text storage. The typed accessors are non-virtual members of the base and are their only users: giaoDien/datGiaoDien, amBao, daoPhuongAn, hangDaChon per bank, and hoSoDangHoc. Keys and defaults then live in one place: the desktop's theme, sound on, shuffle on, class B.

There are edge cases. hoSoDangHoc has to fall back to the default profile when the stored one no longer exists, so it needs to check against cacHoSo. giaoDien is documented as 0 to 3, and I still have to decide how a stored value outside that range or not a number reads back. Probably it should read as the default. hangDaChon is keyed per bank, so two banks must not overwrite each other. The held-write promise now belongs to the interface, so an implementation may not drop a failed write silently. I am also writing into the contract that themHoSo with an existing name returns its id, and that luuBaiLam stores the attempt and its missed questions together or not at all.

Every place that builds a store has to name KhoSqlite and KhoSqlite::CheDo. That covers MoiTruong::kho, which holds a unique_ptr to the base, so the virtual destructor matters there. It also covers the export and import commands, the readiness tool, the benchmarks and the tests. FormOnDL switches to daoPhuongAn, and the app tests switch to datHoSoDangHoc and datGiaoDien. Other readers of "theme", "sound", "profile" or the chosen class, probably in the personalisation screen and the home screen, still need a look, since they can no longer reach caiDat.

The conformance suite in tests/rules/kho/test_kho_conformance.cpp should run the same cases against every implementation. It should check each typed default on a fresh store, and a write then read-back of each setting. It should check the fallback of hoSoDangHoc after its profile is gone, and per-bank independence of hangDaChon. It should also check that themHoSo is idempotent by name, that luuBaiLam is atomic, that held changes are written in order before the next write, and that a re-import of the same file is refused.